When a game is lost at the fiscal-year end, the loss report names what last pushed funds below the year's upkeep. If the year began below the upkeep and never reached it, nothing ever "falls below" it, so the report says "short all year". That holds even when one event, such as a trading loss in June, later drove the funds negative. That event is the more useful explanation. Such a year should name the last drop below zero and its month. Years that did stand at the upkeep should be reported as they are now.

Today `FindLossCause` starts with a cause of "short all year", dated to the month after `FiscalYearEndMonth`. It walks back to the previous fiscal-year end to find the year's starting funds, then replays the history entries up to the final one. Each entry that carries funds and moves them from at-or-above `upkeep` to below it overwrites the cause. The name comes from the event calendar for an event, from `ActionName` for an action, and is "month end" otherwise, and the entry's month is taken too. A year whose funds start below upkeep and never reach it can never meet the crossing test. It therefore always falls through to "short all year", however the money was actually lost.

I want a fallback rather than a wider condition. If I just accepted either crossing into the one running cause, a later fall below zero would overwrite an earlier fall below upkeep. That would change the answer for years that did stand at the upkeep, and I want those unchanged. So I keep two optional results, the last fall below upkeep and the last fall below zero. I prefer the first, then the second, then "short all year". Building the name and month for a crossing becomes shared code that fills whichever slots apply. A single entry that crosses both thresholds fills both. I turn the switch into an if/else chain with "month end" as the default, because there is nothing else to choose among.

Some edge cases need care. If funds recover and fall again, the last crossing wins in each category, as before. Warnings still skip, since they carry no funds. A year that starts below zero and stays there still reports "short all year", and so does a year that never crosses either line. If upkeep is zero or negative, the two tests overlap, and the upkeep result takes precedence anyway.

The test table for losses gets a case that begins well short of the upkeep, at 500, with a trading loss in month 6. It should expect "trading loss" in month 6 rather than "short all year". The existing cases should keep their results, including "too little from the start" at -5,000 with no event, which still reports "short all year".